The C++ sources follow no single layout. This test file for the vbuzip10.dll wrapper attaches `*` and `&` to the type, puts access specifiers flush left, keeps short function bodies and single-statement `if`/`for` bodies on one line, and uses two spaces before `// namespace` comments. Other files in the tree have the same habits, with line lengths that vary from file to file. Reviews get noisy when style drifts from file to file. The wanted outcome is that this file matches the project-wide formatter style. Layout changes only, with no change in behaviour.

Today this file is written in a hand-kept style. Pointers and references attach to the type, as in `Recorder* g_recorder`, `const char* text` and `const std::wstring& zip`. `public:` and `private:` sit at column zero inside `Library`. `OnPassword` and `OnService` are one-line bodies. The early return in the `Library` constructor and the loop in `AllMessages` keep their body on the same line as the condition. Some lines run long, such as the `version_` assignment and the `Run` and `WriteArchive` signatures. The same habits appear in the other sources I am reformatting alongside this one: the sequential directory reader, the ZipCrypto keys, the test helper header and the platform header.

The need is consistency, not a defect. I want one formatter configuration applied mechanically, so that nobody argues about layout in review. The target style binds `*` and `&` to the name. It indents access specifiers by two spaces and puts every free function body and every `if`/`for` body on its own line. It uses one space before trailing comments like `// namespace`, and it wraps at a fixed column limit. Judging by the lines that stay unwrapped in the reader file, that limit is somewhat above 100 columns. I am choosing to re-run a formatter instead of hand-editing only the worst spots. Hand edits would leave the file half in one style and invite the drift to come back.

The risk in a pass like this is a change in meaning, so I check the places where layout touches semantics. The main one is `kUnicodeMember`. It is built from two adjacent string literals on purpose: the second literal begins with `e`, which is a hex digit. If the two were ever joined into one literal, the `\x9F` escape would swallow that `e` and the bytes would change. The formatter only moves the second literal onto its own line, aligned under the first. That keeps them separate, so the concatenation and the test data stay identical. I still read that line by eye after formatting.

The other wrapped constructs are pure whitespace changes. These are the `reinterpret_cast` chain for `UzpVersion2`, the `OnListing` parameter list, the `Run` and `WriteArchive` signatures, and the unwrapped bodies of `OnPassword` and `OnService`. None of them changes a token's meaning. The `Recorder` fields, the callback return values (0, 1, and `replaceAnswer` with its default of 100) and the test bodies keep their content.

I apply the same configuration across the tree, so the layout stays uniform in every file. Any genuine code edits that go in with this pass in other files, such as how the directory reader's buffering is arranged, should be reviewed on their own merits. They should not be hidden inside the formatting noise. The formatter configuration file itself should probably be checked in next to the sources so the style can be reproduced.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the tests that load the library by name and check the plain export names, and the Unicode folder and member-name cases that depend on `kUnicodeMember` staying byte-identical. A formatting check in the build that fails on unformatted files would keep this from drifting again.